The command-line tool's tests each set up their own copy of the program and their own environment for running it, including at a pseudo-terminal. These setups have already drifted apart: different XDG_DATA_HOME locations, and no common way to add variables. A new test has to copy yet another variant. All tests should launch the tool through one shared setup, so every test sees the same program folder, home and environment.

In this terminal test the fixture copies the built certquorix-cli into a TempDir. It hand-builds an environment of PATH, HOME and XDG_DATA_HOME (both pointing at the temp dir) plus TERM=dumb, and passes the program path with its arguments to TerminalProgram. The signal test does almost the same thing but points XDG_DATA_HOME at a subfolder and adds password variables. The completion test copies the binary yet again. The CliProgram helper already owns a program folder and a separate home and bin, so I extend it rather than keep adding local copies. It gets a single variables() merge of defaults, a per-test baseEnvironment and per-call extras. It also gets command() and a way to start the tool at a terminal. The signal and completion tests get reworked to use it, and InstallCliProgramFolder goes away.

Here the fixture shrinks to a TempDir and a CliProgram built on its path, and each case calls startAtTerminal with just the arguments. One consequence needs a look. HOME and XDG_DATA_HOME now come from the helper's own home rather than from dir, and TERM=dumb is no longer set in this file. I still need to check whether the terminal start adds it, because the prompt-and-echo checks rely on plain output. The test should still show, for Ctrl+C, SIGTERM, SIGHUP and Ctrl+\, that the prompt "Пароль ключа: " appears, that echo goes off, and that the terminal gets its echo back.